Listing the stored cheques walks the cheque window's own query. The window's current row moves while the list is built, and edits still pending in that window show up in the list as if they were already stored. The list should read only what is stored, and the window should stay on its cheque, unchanged.

Today listCheques takes data.ZPJE, the dataset behind the cheque window, and steps through it with first/next. It saves a bookmark first and goes back to it afterwards, but only when the bookmark is valid. The walk still moves the window's row and fires record changes on it. It also reads whatever is pending in that dataset rather than what is stored. Restoring the bookmark only hides the move at the end; the cursor still moves and the pending edits still get read. So I'll open a separate Dataset on data.ADO1 using the same SQL (data.ZPJE.sqlLines()) and walk that. Once ZPJE is never touched, the bookmark is no longer needed.

The batch print has the same problem and gets the same kind of fix, with its own query passed to ChequeReport and the controller. A test should attach a listener to data.ZPJE and check that listing causes no events. It should also check that a pending edit does not show up in the list.